Writing a single value to an INI file rewrites the line ends of the whole file. When a file mixes CRLF and LF lines, every line comes back with the one line end the file is judged to use, even the lines the write never touched. That breaks the promise that untouched lines are returned byte for byte, and it produces noisy diffs in files kept under version control. A write should leave every other line exactly as it was, let a changed line keep its own line end, and give new lines the file's usual line end.

Right now `load` splits the data on '\n' and then chops a trailing '\r' from every line. The write joins the lines again, putting `l.eol` after each one. So a file's line end is stored once, as a single value, and each line's own ending is lost at load time. A mostly-LF file with a few CRLF lines comes back all LF, and the reverse happens too. Rebuilding each line's ending from `l.eol` cannot work, because the per-line information is already gone.

I'll keep each line's '\r' inside the stored line and only split on and join with '\n'. Untouched lines then round-trip exactly. When a key's line changes, I keep its '\r' if it had one, so `updated == old` still catches a no-op write. A new section header or key line gets a '\r' only when `l.eol` is "\r\n", so it matches the file's usual style. The write already puts a line end after every line, the last included, so a file without a final line end gains one. I keep that behaviour. In a CRLF file I add the '\r' to a last line that lacks it, so that new final line end is CRLF rather than a bare '\n'. If that last line later changes, it keeps its '\r'.

The catch is that every line now may end in '\r'. `findSection` and `findKey` need a look to be sure they still match a "[section]\r" header or a "key=...\r" line. Any reading path that takes the value after '=' must also strip or trim the '\r', or readers will suddenly see it in values. Tests should cover a mixed file round-trip with one key changed, where only that line differs. They should check that a changed CRLF line in an LF file keeps its CRLF, that new lines in a CRLF file end in CRLF, and that a CRLF file without a final line end gains a CRLF. Reads must not return a trailing '\r'.